A measure point note can leave its drag state behind. When a drag on it ends, the view has no way to learn that the note is still mid-drag or to end that drag, so the note can stay "dragging" or keep a stale hover highlight. Ending the action should fully reset the note's point state.

Right now CMeasurePointNote keeps its own m_dragging flag and an m_hoverPart index. It relies on the inherited CDrawJumpNote::HasMarkedPoint and ClearPointMarks, and those know nothing about either field. The view probably asks HasMarkedPoint to decide whether a note needs attention, and calls ClearPointMarks when the action ends. So an active drag reads as "nothing marked", and clearing never resets m_dragging or m_hoverPart. I'll override both in the header and the implementation. HasMarkedPoint returns true while m_dragging is set, and otherwise defers to the base class. ClearPointMarks always resets m_hoverPart to -1. If a drag is active, it clears m_dragging and returns TRUE without calling the base. If not, it returns the base result.

I'm choosing overrides over changing the base class because only this note has these fields. Returning early on a drag means a single call ends the drag, and any marks the base tracks are cleared on a later call. It's probably worth checking that the view keeps calling until it gets FALSE, or that a leftover base mark doesn't matter after a drag. A test should check that HasMarkedPoint is true during a drag. It should also check that ClearPointMarks returns TRUE once and clears the flag, and that hover is reset in every case.